The rule for reading a port number from an argument ("1" to "4" only) is written twice: once for the graphical start-up and once for the command line. Both readers should share one rule and always agree, including on odd inputs like " 3", "03" or "COM3".

Right now `ui::PortArgument` accepts exactly one character from '1' to '4' and returns 0 for anything else. The command-line side has its own `PortFromText` that does the same by comparing strings. The command line is also starting to accept a device for `--port`, so port parsing is moving into a shared serial header. I want both callers to use that one implementation. `ui::Start` should call `PortNumberArgument` for its second argument, and the declaration and definition of `ui::PortArgument` go away.

That leaves the `PortArgument` test in this file aimed at a function that no longer exists, so I delete it here rather than keep a wrapper just for the test. The cases it covers still matter: "1" and "4" accepted; "0", "5", " 3", "3 ", "03", "COM3" and the empty string rejected. They probably belong in a test of the shared number parser, and I still need to check whether such a test exists or needs writing. The `Starting` tests stay as they are.